Some actions throw away the moves a player has made, with no way back: a reset, switching to search, choosing another puzzle, or opening a move file. Closing the window also loses the game in progress. After a solve, nothing points the player to what comes next. The wanted outcome has three parts. Undo should bring back the moves, board, puzzle and mode as they were, and Redo should do the action again. The game should come back whole at the next start, while a damaged saved text leaves a fresh game untouched. A solve should offer the next unsolved puzzle.

Today the session forgets everything an action discards. `Reset`, `ChooseMode`, `ChoosePuzzle` and `Open` replace the list and the board outright. The only way back is the taken-back count, which Redo uses to replay moves undone with Back. `View::redo` is true only in play mode with `takenBackCount_ > 0`. Nothing remembers a whole earlier game, so the count cannot help once the list itself has been replaced. After a solve, `Reply::record` carries words only for a new record, and the goal tests expect `Words::Keep` in the cases where no record is announced.

I want each of these actions to capture the game first: start, name, mode, the move list, lastMove, moveNr, the coached flags and whether the player played alone. If the action actually threw moves away, the session keeps that state on a bounded stack of `kRememberedActions` entries. The reply then carries `Words::MovesCleared` in `record`, so the window can say how to undo. `Undo` restores the last remembered state and moves it onto an undone stack. With nothing remembered, it behaves like Back. `Redo` first repeats an undone action, and only then replays a taken-back move. `View::redo` also becomes true whenever something undone is waiting. A fresh move by the player clears the undone stack, just as it already clears the taken-back count. Extending the taken-back mechanism instead would not work, because it only moves a cursor within the current list.

`ChooseMode` has to split into a public wrapper and a private `chooseMode`. `ChoosePuzzle` calls the mode change itself, and the two must not record two undo steps for one action. Opening a file mid-game is an awkward case. The board stays where it stood, but doing it again places the board at the start of the opened list. The test therefore checks only the move count after Redo for that action, not the board key.

For the goal, the session offers `Words::NextOffered` with the name of the next puzzle that has no record, using `NextUnsolved`. `NextPuzzle` then plays it. In the three goal cases in this file the expected record words change from `Keep` to `NextOffered`. That includes the coached and the mid-game-opened games, which can never make a record but still lead on. The redo test's reached goal changes the same way.

For closing and reopening, the game is written as a small text by `GameText` and read back by `Resume`, which returns false and changes nothing unless the whole text parses. The window calls this after the welcome, and `Whole` repaints everything.

The new tests should pin down each piece. For each of the four actions:
- after three moves, the action reports `MovesCleared`;
- Undo returns to lastMove 3, moveNr 4, the played board, play mode and "classic", with redo offered;
- Redo restores the action's move count;
- after Undo, Back and a move of one's own, Redo makes nothing.

For resuming, a corners game with a coach's move and a Back must round-trip exactly: same board, move counters, mode, name, coached flag and text. Four damaged texts must return false and leave a fresh classic board with no moves: an empty text, a truncated one, one with a different header, and one whose last line is replaced with junk.